A pause step in a macro can carry two waits: its own pause length and a separate per-step delay. That is ambiguous and can make the macro wait longer than the user set. Saved macros should hold a pause only as its pause length. Macro page tests must still load valid macros.

Both MacroPageTest cases build their fixtures with Step(type, value, delay, label). Their pause entries are Step(kStepPause, 50, 10, "") and Step(kStepPause, 20, 10, ""). The length goes in the value slot, yet each also carries a delay of 10, just like most of the key and mouse steps. Each test asserts that SetMacroSteps returns MacroResult::kOk. So today, pause steps with a nonzero delay are probably accepted and stored as they are, and the two waits can add up.

I plan to have SetMacroSteps refuse a pause step whose delay is not zero, rather than quietly folding the delay into the pause length. Folding would change timing the user never asked for. Refusing keeps one meaning per field. With that rule, these fixtures become invalid, so their pause delays change to 0. Key and mouse steps keep their delays, including the 7 on the key-up. The validation code, plus any recorder or editor path that creates pauses, still needs a look to make sure it writes a zero delay. A test should pin down that a pause with a nonzero delay is rejected and that one with zero delay is accepted.